The byte-narrowing dispatch in BytePlanes checks `maxrgb_ == 255` twice in a row, once with the AVX2 test and once without. That hides the real decision. The branch should read as one case with a vector path and a portable fallback. Behaviour must not change.

Right now the chain asks whether `maxrgb_` is 255 and the processor has AVX2. If so it calls `narrow_clamped_avx2`. Otherwise it tests `maxrgb_ == 255` a second time and calls `narrow` with `clamped`. Only after that does it fall to the table lookup. The outcome is correct, but the duplicated test makes it look as if two separate kinds of input are handled, when really there is one case (a top value of 255) with two ways to carry it out. I'll nest the `processor_has_avx2()` choice inside a single `maxrgb_ == 255` branch. Its comment will say why the case is cheap: only the clamp can change a sample.

Folding it differently, for example hoisting the AVX2 check above everything, would be wrong. The vector kernel only clamps, so it must never see a `maxrgb_` other than 255. The table branch and any later branches keep their order and conditions unchanged. A test should confirm that planes from 255-max input match with and without AVX2, and that other top values still go through the table.